The stand-picture paths for Gorrisk, Ostrel, Callix and Bertrava are private to the floor 9 event file, while every other character's path lives in the shared ev namespace. Other code can't reach them without copying the strings. They should be shared like the rest, with floor 9 events still loading the same images.

Today the floor 9 event file declares STAND_GORRISK, STAND_OSTREL, STAND_CALLIX and STAND_BERTRAVA as constants in its own anonymous namespace. CEvent906 and CEvent908 pass them to ev::LoadPictures next to ev::STAND_VESSA, ev::STAND_KELWIN and the other shared paths. So these four sit apart from the shared table, and anything else that wants them would need its own copy of the path strings. Copies like that drift if an image is renamed.

I am moving the four declarations into the shared header, after STAND_MIRROW and before CHEST_PICTURE, under a short comment on who they are. I keep the same path strings. The local copies must go, or an unqualified name in that file could become ambiguous with the header's name. The 906 and 908 constructors then use the ev:: names, and their picture lists keep the same order. A check should confirm that both events still load exactly those files, and that the project builds with no duplicate or ambiguous definitions.